The "another copy is running" notice asks the X window system directly whether its own window shows, even on hosts that reach no desktop or use a driver other than X. The check should go through the host, which should say no when it cannot look.

Today tellAnotherRuns builds a NoticeTurn with a predicate that calls compat::host::detail::windowTitledShows(kNoticeTitle) straight away. That is an X-only helper, and nothing first asks whether the current host can reach other programs' windows. bringBackRunningCopy in SdlWindowHost already guards its X call: the SDL video driver must be "x11" and the display must not be lost. The notice check skips that guard, so it can call the X helper on a host that has no X at all.

The fix is to give the host interface a windowShows(title) that defaults to false, like bringBackRunningCopy. SdlWindowHost overrides it and moves the shared driver-and-display test into a private reachesOtherWindows(), which both methods use. Here I only swap the lambda to call compat::host::current().windowShows and drop the RunningCopy.h include, since nothing in this file needs detail any more. I could have copied the x11 guard into this file, but that would leak SDL into the notice code. Tests should check that a host without a desktop, or a non-x11 driver, makes the predicate return false, and that NoticeTurn still acts sensibly when the answer is false.